The UI port has no way to check or read check boxes and radio buttons. It also cannot colour page controls, update the brush preview shape, move keyboard focus, set the window caption or mark a grid row. Without these, page logic such as the triangle solvers' status feedback cannot drive the interface, or be tested against the fake UI.

This header declares the widget-backed implementation of the UiPort interface. Right now it covers control text, enabled and visible state, modal boxes, pointer and cursor handling, and surface repaint. The interface is gaining pure virtuals: setControlChecked, controlChecked, setControlColour taking a ControlColour role, setBrushPreview, focusControl, focusSurface, surfaceHasFocus, setWindowCaption and markGridRow. Until this class overrides each of them it stays abstract and will not compile, so I declare them all here with override. I keep each one next to its related group, so control state goes with the control methods and surface focus goes with the pointer and cursor methods.

The definitions go in the matching source file. The check box ones use qobject_cast, so unknown names or widgets of the wrong type do nothing. For a background colour, a ColourSwatch gets its model colour and any other widget gets a plain background. The FakeUi test double needs the same overrides. Tests should check that the status label's text and text colour are recorded through the port.